The teacher day-maxima check wrongly rejects placing a merged-class lesson in the second class. Once the lesson is in the first class at that slot, the teacher's morning or afternoon count already includes it. The second class is then refused even though the teacher teaches no extra lesson.

teacherDayMaxima takes the teacher's morning and afternoon counts for the day from teacherDayLessons. It rejects the placement if the relevant half-day count is already at or above the limit from dayLimits. When a merged lesson is placed in one class first, that lesson raises the count. Checking the other class at the same position then sees the half-day already full and refuses, yet the teacher's day would not grow. Any lesson of the teacher already at p must be this merged one, since anything else would be a conflict. So I make the counts mutable. For each (class, course) in m_teacherLessons for the teacher, I subtract countLessons at exactly p.day/p.period from morning or afternoon, picked by isMorning(p.period).

An alternative is to skip the check entirely when an occupant exists. Subtracting keeps the threshold comparison and the message unchanged. The DayMaximaCountAMergedLessonOnce test should assert that the second class at {1,4} is allowed after the first is put there. It should still refuse {1,5}.